The line-scanning code reads board squares by a flat index (column times ten plus row). A square past an edge still maps to a valid index, such as the next column's first row, so an out-of-range read goes unnoticed. Debug builds should stop immediately when this happens.

Right now ownerAt takes a column and row, passes them to cellIndex, and returns the owner of that cell in gameState.cells. The index is column * 10 + row, so row 10 of one column quietly becomes row 0 of the next. Column 10 falls past the board entirely. If one of the linePasses entries, such as the rising diagonal pass, ever steps a square too far, the result is a wrong owner, not a crash. That bug would be very hard to trace.

I'll add an assert in ownerAt that column is in [0, boardColumns) and row is in [0, boardRows), and pull in <cassert> to get it. This catches the error right where the square is read, so I don't have to check each pass's bounds one by one. Release builds are unchanged. A comment will explain why the flat index hides the error. A test would probably run every pass over a full board in a debug build and confirm none of them trips the assertion.